On the service detail page, pressing Tab does not move through the controls in the order they appear on screen. Focus jumps between sections in an order that comes from how the page was put together, not from top to bottom. Keyboard users should move from the title row buttons (edit, stop, force kill) through the configuration section and its copy button to the run history toggle and its clear-all button, in reading order.

In ServiceDetailView::buildLayouts the sections of the normal column (header controls, configuration, console, run history) are each built on their own and then joined into w.normalColumn. Qt's default tab chain follows the order in which widgets were created or parented, not where they sit in the layout. So once the column is put together, Tab order probably reflects build order and not the page's visual order. I could hand-write a list of setTabOrder calls here, but that would break the next time a section is moved. The better fix is to walk the assembled column layout once, after everything is added, and chain the focusable widgets in layout order. I put that in a small helper, setTabOrderFollowingLayout in a new LayoutTabOrder component, and call it right after the stretch is added and before buildLockedCard. The locked card is not part of this column, so it is not affected.

The test has to cover the real page state. It shows a running service with one recorded run, so stop and force kill exist and the run history has content, and it expands the history section. It then walks window->nextInFocusChain(), keeping widgets that accept Tab focus and have an object name, without duplicates. It asserts that editButton, stopButton, forceKillButton, configurationToggle, copyButton, runHistoryToggle and clearAllButton come in strictly increasing positions. A missing name gives index -1, which also fails the check.